The picture panel and the amount boxes each speak their own text to assistive technology, and nothing explains the results. The displayed figures should become focusable and explainable, and a focused picture panel should show a visible focus mark like the other figures do.

Today PicturePanel carries setShownText, which sets the accessible name to the full caption so that a screen reader hears NameChanged only when the text changes. AmountLabel does the same from setAmount, through setAccessibleName and setToolTip. Since explanations of each figure are coming, built from TradeTexts and its new figures, what a figure announces becomes the business of the owner and of the shared figure actions, not of the panel. So I drop setShownText from the panel, and the header comment has to stop saying the panel tells assistive technology what it shows. Callers of setShownText will break and need a look; the owner probably sets the name itself now.

Focus has to be visible. The panel paints opaquely, the frame and then the image over the whole contents rect, so any mark drawn before the image would be covered. I call FigureActions::paintFocusMark after drawImage, as AmountLabel does at the end of its own paintEvent. A test should check that the focus mark shows up on a focused panel and that the panel no longer sets its accessible name.